The fields that `ProbeCache` shares between threads, along with similar state elsewhere, are protected only by "guarded by mu_" comments. Nothing checks them, so a future edit could read `results_` or `start_` without the lock and go unnoticed. Lock discipline should be enforced at compile time instead.

Right now `ProbeCache::cachedProbe` takes `std::lock_guard` on a plain `std::mutex` twice. The first time is to expire and look up `results_` against `start_`. The second is to store the new result after calling `probe_` outside the lock. The header only documents which fields `mu_` guards, and Clang's thread-safety analysis can't see a bare `std::mutex` or `std::lock_guard` as a capability. I'm moving the members to the annotated `Mutex` with `QB_GUARDED_BY(mu_)` from the thread_annotations header. That means the locks here have to become `MutexLock` so the analysis knows they acquire `mu_`. The two-scope shape stays as it is, so the probe still runs unlocked.

The same conversion applies across the other files that change with it. Condition-variable waits go through `lock.native()`, and lambdas that touch guarded state get `QB_REQUIRES`. A `SharedMutex` covers `History`. No behaviour should change. The real test is a Clang build with `-Wthread-safety` that reports no warnings.